When the replay fault plan freezes the receiver, each sentence kind is meant to be remembered by its talker and type, such as "GPRMC". Today the name taken also carries the trailing comma, which is off by one. A fresh string copy is also built for every sentence, even with no freeze planned. The key should be just the talker and type, with no copy per sentence.

In FixFaults::apply I take `name = sentence.substr(1, sentence.find(','))`. The second argument of substr is a length, not an end position. Starting at index 1 with length find(','), it reaches one character past the name, so "$GPRMC,..." gives "GPRMC,". Freezes still work because storing and looking up use the same key, but the key is not what it means. The copy is also made for every sentence that has a type, even when plan_.freezes is empty and nothing reads it.

I'll add a small nameOf helper that returns a string_view with length `find(',') - 1`, so the name is exactly "GPRMC". During a freeze I look up by the view, and I only build a std::string when writing into lastSent_, which happens only when freezes exist. The store now names the sentence after it was altered. A repeated sentence keeps its name, and loseFix or scatter probably leave the first field alone, but I want to confirm that. Looking up by a string_view needs lastSent_ to accept heterogeneous keys (a std::less<> comparator or a transparent hash), so its declaration needs a check. A test should freeze a stretch and check that each sentence type repeats its own last copy, and that GGA and RMC never swap.